Saving a compound file always writes a brand-new empty output. Stream data that was already spilled to a staging file therefore has to be copied again, and large in-memory streams cost memory. Commit should write into that staging file, leaving staged blocks where they are, so large saves stay cheap.

Right now WriteCompoundFile assumes outFd is an empty file. Commit opens a fresh SafeReplace on every call and writes everything from the model and sourceFd into it. I want stream buffers to be able to push chunks into a staging file that doubles as the save target. For that, the writer has to know how far that staging area reaches, so its layout keeps those blocks pinned and does not overwrite them. I'm adding a stagingEnd parameter, which is 0 when the file is empty, and documenting the contract in the header. I'm not copying staged bytes back through memory, because that would defeat the point of staging.

Inside, Run puts stagingEnd into request_.pinnedEnd. Before sizing to the final length, it truncates to pinnedEnd, so that leftovers from an earlier failed save are dropped. Commit passes staging_.End(). Tests should pin down that staged blocks survive a save byte for byte, that a retry after a failed save yields a correct file, and that the stagingEnd == 0 path behaves as it does today.